Each run writes its private results as temporary files in the drive's own cache folder. A run that is killed leaves its file behind. Nothing clears these safely: removing them while another run is going could delete a file that run is still writing. Dead private results should be cleared, either when a run starts or when leftovers are cleaned up, but only while no run is using any. A run that is cleaning must not stop a second run from starting.

Private results sit in the per-drive cache folder as tempcomp-*.tmp files. A file whose run was killed looks just like one that a live run is still filling. I can't safely tell them apart by name alone. Guessing liveness from the name would probably be fragile, so I'd rather have each run declare that it is using private results on the drive, and hold that claim for as long as its handle lives. That is the UsePrivateResults('C') call, which returns a result that can fail with a message. Cleaning is allowed only when nobody holds a claim. A run that finds the drive free first removes the dead files, then keeps its claim in a shared form, so a second run can join it instead of waiting or failing. RemoveLeftovers has to respect the same rule. While any claim is held, it still succeeds but leaves the private results alone. Once all claims are gone, it removes them.

The test needs to pin down each of these cases, using a fake dead file in cache/C. While one run holds a claim, RemoveLeftovers spares the file, and a second claim both succeeds and spares it. After both handles go out of scope, RemoveLeftovers deletes it. When a fresh dead file is written and a lone run starts, that run removes it. A further run still joins that first one successfully. The CLI tests are also moving to a shared CliWorld fixture that can Start a run without waiting. That probably prepares for checking overlapping runs end to end, which still needs its own look.